The watcher's status hook for the service manager defaults to an empty callable. That forces a private wrapper around every report, and the one-line logging helper lives out of line for no reason. The watcher should report status directly and do no harm when nobody listens.

Today `Services::status` defaults to `{}`, an empty `std::function`. The watcher routes every status line through a private `tell()`, which probably exists to skip the call when the hook is unset. `say()` is declared in the header but defined in the source file, and that is why the source includes `LogEntry.h`. I would rather make the default itself harmless: a lambda that ignores its argument. Then `start`, `decide` and `conversationEnded` can call `mServices.status(...)` directly, and `tell()` can go.

`say()` becomes an inline body in the header that calls `mLog.entry(LogEntry::stamped(...))`. So the header takes the `LogEntry.h` include and the source drops it. `ConsoleLog` is inlined the same way, so its header includes `LogEntry.h` too. In the same files, the refresh arithmetic drops its `duration_cast` to milliseconds. That is only right if `WatcherTiming::refresh` is already in milliseconds, which I still need to check.

One edge case is a caller that explicitly assigns an empty function to `status`. Without the wrapper, that would now throw `bad_function_call`, so callers need a look. Tests should cover two things. A `Watcher` built with default services should start and post without throwing. A recording hook should receive "Watching <host>" on start and "Posted …" after a successful update.